Importing settings into Codex keeps a large amount of memory held by the running program after the import is done. The editable copy of config.toml costs many times the file's size, and that memory stays with the window for good instead of going back to the system. After an import, that memory should be released. The import should still return the same result.

Today `import_codex` reads `config.toml` into a format-keeping TOML document, edits it, writes it back, and then writes `auth.json`, all in one body. The document's memory is freed when the function returns. The allocator probably keeps those pages, though, so the process stays big. I want the pages handed back after the work is done, whether the work succeeded or failed. So I move the body unchanged into an anonymous-namespace helper, `write_codex_import`. The public `import_codex` then calls the helper, calls `platform::give_back_free_memory()`, and returns the helper's result. The release has to run after the helper's locals are destroyed, so it can't be a call at the end of the existing body. Wrapping the body in a helper also covers every `TRY` early return without touching each one. The Claude import gets the same treatment, because `.claude.json` grows with every project the tool has seen.

I'll add a benchmark that imports a 50 MB config.toml using glibc's usual trim thresholds. It should report two figures: peak resident memory above the starting level, and how much resident memory is still held afterwards. The held amount should come out small next to the peak.